The service has no request metrics today. Operators cannot see how many requests each route handles, what statuses those requests return, how long they take, or how many are in flight. They need per-route counts and latencies, a count of unmatched and preflight requests, and a scrape endpoint that monitoring can poll. The metrics should be on by default and able to be switched off in the configuration.

Right now RequestRouter::serve does the whole job in one body. It lets the CORS preflight answer first, then matches method and raw path, calls the matched App handler, and otherwise sets 405 with Allow headers or a plain 404. Nothing records which of these outcomes happened, so a metrics layer wrapped around the handler could see only the final status and not the route. I'll move that body into a private route() that returns a series index. Matched routes number from their place in the route table (the route pointer minus routes_.data()). One index after the table covers the 404 and 405 cases together, and the one after that covers preflight. The constructor then takes an optional ServiceMetrics pointer.

serve() stays as it is when the pointer is null. Otherwise it times the request, raises inFlight, and lowers it in a scope guard so the count still drops if a handler throws. It then records the series, w.status and the elapsed time. Because the series numbering depends on the route table, App needs a routes() list that both Router() and the metrics names can use, and /metrics has to be part of that list. Tests should check that each kind of request lands in the expected series and that inFlight returns to zero after a handler throws.